When two windows have the same project open, or a build is started from the command line while the IDE builds, both can run make in the same output folder at once. The builds then overwrite each other's Makefile and object files. Only one build should run per output folder. A second one should stop with a clear message that names the folder. A build abandoned by a program that was killed must not block later builds.

Today `compile`, `rebuild`, `clean` and `tidy` all go through `prepare()`. It sets the configuration's project directory, writes the Makefile with `MakefileWriter`, and then make runs via `run` or `buildTarget`. Nothing coordinates separate processes or windows sharing one output folder. Since the Makefile is written inside `prepare()`, the guard has to be taken there, before that write. It must also be held until make ends, so a flag in memory would not do: the command line and other processes must see it too. A `QLockFile` in the configuration's `outputDirectory()` fits. I create the folder first with `mkpath`, then keep the lock in a `std::unique_ptr` member in the header. Each of the four entry points releases it through a `qScopeGuard`, so every early `return false` also drops it.

I set the stale lock time to 0 so that age alone never counts as stale. A lock whose owner process has ended should still be taken over, which covers a build that was killed halfway. Only `LockFailedError` means another build holds the folder, and only then do I report "Another build in %1 is running…" with the native path. Any other lock error, such as a folder that cannot be written, I let fall through, so the existing "Cannot create Makefile." message reports it. I still need to check whether anything else calls `prepare()` without one of these guards and so would keep the lock.

The test should open a second window on the same project. That window triggers a build while the first is building, and should get the message for the Debug folder with no avr-gcc output. Then a forked child takes the lock and exits, and the second window must still compile successfully.